When the FTDI programming cable cannot be opened, the error only says that the cable was not found. It gives no hint about what to do next. The message should end with the same advice the connection check gives for a missing USB cable, so users know to plug in a supported cable.

Right now, when the libftdi open fails (opened is not zero), LibFtdiPort closes itself and throws a PortError. The error carries text::kUsbCableNotFound, filled in with kName and the serial when one is set. That tells the user the cable is absent but not what to do about it. The USBasp link gets the same treatment at the same point, and the serial and parallel ports now take their advice from the connection check's routeAdvice, so every route should read the same way.

I'll wrap the existing message in withUsbCableAdvice from UsbCableAdvice.h, keeping the cable name and serial exactly as they are now. Going by the USBasp test, that appends a line after '\r' saying no programming cable is connected and naming FT232R, FT232H or USBasp. Writing the advice here instead would drift from the shared wording. The refusal for the wrong chip is a different failure and stays unwrapped. A test for this route should pin down the full message, both with and without a serial.